Plot components get the mouse position as a struct passed by value. That only works if the host and component compilers pass it the same way. They also have no clean way to hear that the pointer left the plot or that a drag was cancelled. Mouse calls should carry one plain 32-bit value that can also say "outside".

Today this wrapper's OnMouseMove and OnMouseButton take a PlotPoint, an x,y pair, by value. They forward it to plot_.onMouseMove and plot_.onMouseButton, and the comment says the last frame's layout places it. Passing a small struct by value under QV_CALL depends on each compiler's conventions, which is fragile for separately built components. The host already packs the point into an int32_t and then unpacks it again just for the call. I am changing both overrides to take int32_t point, x in the low 16 bits and y in the high 16 bits. This matches the interface header, the dummy test components and the recording component. I am not keeping PlotPoint at the boundary, because a struct cannot carry the "outside" marker the host now sends when the pointer leaves or a drag is cancelled.

The wrapper passes the packed value straight on. So plot_'s onMouseMove and onMouseButton probably need to take the packed int too; that still needs a look. They must also treat a negative value as outside, not unpack it into coordinates. The host caps y at 0x7FFF, so a valid packed point is never negative. A test should check that a real position arrives as "x,y" and that leaving the plot arrives as "outside".